The service-dialog tests still reach into the main window through its old surface. They call its models and row selection directly (servicesModel, selectServiceRow), fire menu commands by looking them up with string names like "ShowDetails1" and "EditTransponder", save through tbSaveClick, and sort the transponder list through lvTranspColumnClick. The main window is being reorganised. Its lists move behind their own object, its actions become typed members, and handler names move from toolbar/Delphi style to descriptive ones. The tests need to follow so they compile again and keep exercising the same behaviour through the new surface.

The fixture's selectServiceWithNeighbours walks the services model rows and looks for a service with `servSTC == 's'` that shares servUniq, servTSID and servNID with at least one other service in the set, meaning the neighbour count is greater than 1. It selects that row through the window and returns its servAceNr. savedServices saves through tbSaveClick and reads back lamedb without the date lines. The dialog tests fire actions by string through mainActions().action(...), and the transponder test sorts the dialog list with lvTranspColumnClick(2).

All of these entry points are going away on the production side. FormMain now builds a MainLists object in buildLayout that owns the services list, the details list, the bouquet tree and their models. ServiceDialogs takes MainActions, MainLists, ServicesView, EditHistory and Settings instead of the whole FormMain. It wires its handlers through typed members such as items().services.showDetails and items().services.editTransponder rather than string names. So the tests have to reach the model and row selection through window->lists(), trigger actions through items(), and use the renamed saveSet and sortServicesByColumn. I still need to confirm in the FormMain and FormTransponder headers that those names and a lists() accessor exist as I expect.

I could keep thin forwarding methods on FormMain so the tests would not change. I'd rather not, because that keeps FormMain as the hub everything reaches through, which is exactly what the split removes. Going through lists() also makes the test say which object owns selection. Typed action members have another benefit: a renamed action becomes a compile error instead of a null pointer at trigger time, which the string lookup would only show when the test runs.

The behaviour must not shift. Selecting a row through lists() has to update the same selection that ServiceDialogs reads through selectedServiceId. Otherwise showDetails returns early when nothing is selected, outside New mode. The details test relies on that selection to open the form at all. servicesView().serviceAt(row) is still read from the window, so row indices must keep meaning the same thing in both places. saveSet needs to return bool the way tbSaveClick did, because the test asserts it with EXPECT_TRUE.

Beyond this file, the neighbouring main-window test needs the same treatment: the open menu item, the model accessors, and the tree through bouquetTree. Any other suite that uses the old names does too. The tests themselves should keep pinning the same facts. A missing field keeps the detail form open with the red-asterisk error. Escape on the transponder dialog leaves history at zero. Saving a changed frequency rewrites every service on the transponder, where the "%1 services" label matches the listed count and that count is more than one. The edit must also survive a save and read-back.